When adding a whole directory, a storage directory deep inside it that is a symbolic link leading out of the repository must stop the add at that point. Files before it should be stored, and the file it would take should stay in HOME. Nothing should be written outside the repository.

Today the filesystem helper offers `same_file(a, b)`. It stats the first path and, only if that succeeds, the second, on every call, and compares device and inode, returning false when either stat fails. The adder is moving to resolve the real storage directory for each relative parent as it walks, and to check destinations against it. For that I want an identity I can compute once, keep, and compare many times, not a call that stats both sides each time. So I replace it with `file_id(path)`, which returns an optional `FileId` holding device and inode, follows links, and gives nothing when stat fails. The struct gets a defaulted `operator==`.

The edge case to watch is two paths that both fail. Two empty optionals compare equal, so callers must first require a value, as in `a.has_value() && a == file_id(b)`. The existing test becomes `FsFileId` and keeps the same cases and expectations. Every remaining caller of `same_file` still needs a look and rewriting.